The update-from-workbook path has gaps that keep it from being usable. When a product changes, the write sends back every tracked field in its normalised form, so fields nobody touched can still change in the database. The dry run should print each field change and each new product on standard output, and write the same as a workbook next to the input. New products that lack a required value should be reported as problems on their sheet rows and left out, rather than failing at insert time. Users should be able to trust that only what the preview listed changes.

Today `readProducts` normalises every updated field as it reads the rows. `planUpdate` then uses that normalised row both as `onFile` and as the starting point for `after`. The apply step builds its `SaveUnit` in `unitOf` from `p.after` across every position in `updated_`. It only turns a null text into empty text on the way. The result is that a changed product gets all its tracked fields rewritten in their normalised form, not only the ones listed in `changes`. A stored value that differs only in a way normalisation hides would be silently altered. That is exactly what the preview promises won't happen.

The cause is that one function does two jobs: it gives a comparable view and it gives the values to write back. I'm splitting these. `readProducts` will return rows as stored. A small helper, `normalisedRow`, gives the "as the list would hold them" view wherever comparison is needed. `planUpdate` normalises a copy for `onFile` and `after`. The locked re-read in `Update` normalises only for the conflict check. `unitOf` will take the raw stored row as its base and overwrite just the fields named in `p.changes`. It still writes a cleared text field as empty text, since the saves write no null text. I could instead have `unitOf` skip unchanged fields by comparing `after` with `onFile`. But `onFile` is already normalised, so that would still lose the raw stored value. Starting from the stored row is the only way to guarantee untouched fields keep their exact bytes.

Edge cases come next. `unitOf` finds each change's position by walking `updated_` until it meets `c.field`. That relies on every change's field being in `updated_`, which holds because `planUpdate` only builds changes from those positions. The key sits at position 0, and the conflict loop still starts at 1. A product deleted after the preview used to be handled by passing a null pointer into `conflict`. Now the caller can't normalise a missing row, so the "已不在資料庫（預覽之後被刪除）" conflict is recorded inline and `conflict` takes a reference. The level-0 price handling after the loop stays as it is.

For new products, the caller validates the sheet with a field list in which only PROD_ID is required, because existing products need no owner stamp. So nothing yet checks that a new row carries the other required fields. I'm adding `refuseIncompleteNew`, which runs over `plan.newProducts` against the real field definitions. It records one problem for each missing required field, at the row and mapped column, flagged the same way as other problems. It keeps only the complete products. It has to run after `planUpdate` and before the problems are printed.

For the preview, `undoFileName`'s path-building becomes a shared helper so a preview workbook lands beside the input under the same naming pattern. `previewText` gives one tab-separated "變更" line per field change, using the field's label and the shown before/after values. It follows with a "新增" line for each new product, giving key and name (the sheet values at positions 0 and 2). The command prints this before either writing the preview workbook or applying. The summary needs an `Update` command and counters for new, changed, unchanged and field changes, plus the conflicts and both workbook names.

A test should export, change one product's name, add a new row, and run the preview. The printed text should be exactly the one change line followed by the one new line, and the database should be unchanged. Then it should run the update and check the name changed and an undo workbook was named. Finally, applying that undo workbook should restore the old name. It would also be worth pinning down that a stored field the sheet did not change keeps its exact value after an update.